When a push message arrives while the app is in the background, nothing opens it. The app's message detail screen is not connected to push yet, so the message just waits in the list. The desktop should show a notification banner for it. Clicking the banner should bring the app forward and open that message's detail screen, the way a tap on a phone notification does. Messages should open only when the user chooses.

Today `messageDetailViewController` in the app delegate returns nullptr, so a message received in the background is stored and never shown. I'm linking in the real message detail screen and routing background messages through a desktop notification. Activating the notification raises the window and presents the detail. A message received while active still waits in the list. The detail screen, and probably its list and cells, hold a `MessageDto`. A screen opened from a list should keep its own record rather than share the list's object. So `MessageDto` gets a `copy()` that returns a fresh `unique_ptr` with every field copied: id, title, time, msg, url, read and staffNo. This matches the unique_ptr ownership the delegate already passes around. A QObject copy constructor is not an option.

Tests need to pin down a few behaviours. No detail opens until the banner is activated, and in either state nothing opens without that tap. A test delegate flag lets the real detail screen be exercised. `storedMessages()` moves into the shared test support so other tests can use it.